The main window has no way to check a folder's files against the HASHV.txt manifest that comes with a delivery. We want a fifth command, "Confere Hash", in the algorithm group. It should sit under the algorithm box it uses and above the progress gauge, use the group's font, and carry a picture like the other buttons. It must cover no other control of the group at any window size, and it must be reachable from the keyboard.

Today the group holds the algorithm combo cbHash and, below it at y 209, the gauge G, which is 53 high. SetTabOrder chains ten widgets, from edtNrCaso to redtResultado. The gap between cbHash and G is the same room the first column's buttons leave between themselves. So I place the button as a child of GroupBox4 at (131, 175), 196 by 30. Its bottom edge is then above G's top, and it lines up with the box above it. It gets its own icon, and that icon must also have a distinct disabled form so it greys out like the others. The log box takes Tab as a character, so the button can't go in the middle of the chain. I append it after redtResultado, which makes the array 11 long. Shift+Tab from edtNrCaso then wraps around to it. That is the keyboard path the test should pin. The click handler, which asks about the manifest and then audits, needs ConfereHashDialog and a replaceable question hook in the header.

The test for this file should pin several things: the object name btnConfereHash, the parent, the exact geometry, the text, and the font equal to GroupBox4's. The button must be visible and enabled, and it must sit strictly below cbHash and strictly above G. The normal and disabled pixmaps must differ. Finally, Backtab from the case number must land on the button once the window is active. Separately, a sizing test should resize the window across several sizes, including the minimum height, and check that the button stays inside the group and overlaps no named sibling. That check probably also needs to cover the new faults label that shares the group.